The cut-list format test still drives the console the old way: it queues an answer in the open-dialog fake and clicks the Load and RUN buttons directly, then moves the built-in machine by hand with counter sets and explicit poll-and-check calls. The console fixture now stands on a virtual machine with its own clock and a shown main window. This test should load, run and measure a piece the same way the other console tests do, so it keeps working against that fixture.

Right now the parameterised test copies a fixture workbook, connects the built-in machine, pushes the path into `dialogs.openAnswers` and clicks `window->btnLoad`. It then selects row 0 and clicks `btnRUN`. To simulate a measured piece, it calls `machine().Advance(0)`, sets the counter to 1502, calls `PollAndCheck()`, sets the counter to 0 and calls `PollAndCheck()` again. The reworked fixture builds a `VirtualBuiltInMachine` with a clock, keeps a `run::Run`, shows a `MainWindow`, and drops the old timer handling. The journal tests have already moved to `ClickRun()`, `Advance(plc::Station::kPollIntervalMs)` and `Show(measured, preselection)`, and the hand-driven poll loop probably no longer exists in that form.

So I will use the shared helpers here: `ClickLoad(path)` for the queued dialog answer and click, and `ClickRun()` for RUN. After RUN I advance one poll interval so the station actually polls. The measurement becomes `Show(1502, 1500)` followed by `Show(0, 1500)`, with 1500 as the preselection that RUN wrote. I keep the expectations unchanged: nine columns, the three writes {10,20,0}, {4,44,1}, {10,20,1500}, the label going from "- / 3" to "1 / 3", and row 0 holding "1" and "1502". Those expectations pin down that the formats still load and run like an xls list under the new clocked polling.